The test sources cannot be built together. Several of them define helpers with the same generic names in their anonymous namespaces: an `Outcome` struct in one, an `Outcome` enum registered as a metatype in another, and free functions called `run` and `call`. Each one also ends in `QTEST_MAIN`, so each insists on owning the program's entry point. Once these files are merged into one compilation or one executable, they clash. I want the request-layer, parties, request-step and dev-server-figure tests to be able to share a build without name collisions. Every test should keep checking exactly what it checks now.

Today each test file is written as if it were alone. The request-layer test keeps a `struct Outcome` with done, ok, error, kind, connection and shown fields in an anonymous namespace. It also has a coroutine `run(ApiRequest, bool messageKind, Outcome*)` and a `runWrite(int, Outcome*)`. The parties test has its own `struct Outcome` with different fields. The request-step test has an `enum class Outcome` and declares it with `Q_DECLARE_METATYPE`. The dev-server-figures test has a free function `call`. Every file finishes with `QTEST_MAIN(...)`, which expands to a `main`. An anonymous namespace only isolates names per translation unit. When sources are merged, for example by a unity-style build or a single runner, these names become redefinitions. Two `main`s cannot coexist either.

The minimal fix is to give each colliding helper a name that says which file it belongs to. In the request-layer test, `Outcome` becomes `LayerOutcome` and `run` becomes `runLayer`. `runWrite` keeps its name but takes a `LayerOutcome*`. Elsewhere the renames follow the same pattern: `PartiesOutcome`, `StepOutcome` and `callRoute`. I could instead wrap each file's helpers in a named namespace. But the request-step enum passes through `Q_DECLARE_METATYPE` and `QTest::addColumn<...>`, where a plain distinct name is the simplest thing to read and register. Renaming also leaves the bodies untouched, so the risk of changing behaviour stays low.

The entry point needs a shared replacement for `QTEST_MAIN`. I'm adding a common support header that provides a `MIRVOLA_TEST_MAIN(Class)` macro. Each file includes it and uses the macro in place of the Qt one. How it registers or runs the class in a combined build is the header's concern. Probably it still yields an ordinary `main` when a file is built alone, so per-file runs keep working. I need to check that it sets up the same application object `QTEST_MAIN` would, because these tests rely on an event loop for `QTRY_VERIFY` and the coroutines.

Edge cases are mostly about what I must not touch. The parties test has a member function called `run` inside its test class. It is scoped to the class, so it does not collide and can stay. `capture` in that file and `exchange` in the figures file look file-local enough for now. I should grep the other test files for leftover generic names such as `Outcome`, `run`, `call` and `Answer`, since any of them could be the next collision. Reformatting of the long call sites, like the timeout test's `.withTimeout(200).asRead()` chain and the `FormBody` chain, is only realignment after the longer names.

Beyond these four files, the build definition has to learn about the new header. Probably it also needs whatever grouping of test sources motivated this. Any other test still ending in `QTEST_MAIN` will need the same switch before it can join the shared build.

For verification, the existing assertions are the pin. Error text such as "Token non trouvé" and "Réponse illisible : réponse trop volumineuse" must still match. So must the `Bearer null` authorization header, the form content type, the `Kind::Timeout`, `Transport` and `Decode` classifications, and the write-path counts, all unchanged. A build that compiles these sources together without redefinition errors is the real check. Each test class should still report the same pass set when run through the new macro.